When the USB stick holds a system.bin larger than the flash partition together with a resource.img, the upgrade is refused as invalid, yet the resource image has already been copied onto the camera. The dialog tells the user nothing was written, which is then untrue. An oversized system image should leave everything untouched, resource image included. The "flash restored" warning should also claim no more than the restore does.

In upgradeSystemFromStick I check for a resource image and, if there is one, copy it to /mnt/resource.img with replaceFile. Only after that do I look at /media/usb/system.bin and compare its size against FlashImage::systemBlockSize. So an oversized stick file returns ImageInvalid after the resource is already installed. The fix is to build the stickSystem info first and reject a file over the block size before replaceFile runs. I keep the guard to stickSystem.isFile(), so a stick without system.bin still reaches the existing path and returns ResourceOnly or NoSystemImage. The comparison stays a strict greater-than, so a file exactly the block size still passes. An empty file still falls through to the later check. I move the check rather than undoing the copy afterwards, because rolling back would mean keeping the old resource file around and could fail in its own way.

Separately, the FlashRestored text in upgradeDialog says the camera "starts as before". The restore only writes back what the flash held, so I'm dropping that promise and saying just that the old content was written back. The resultTexts_data row for 16 has to match the new wording. In oversizedSystemImageIsNotRead I'll put a resource.img on the stick too, then assert that /mnt/resource.img does not exist. The test also still checks that mtd0 is unchanged and that no temporaries remain.